When appending to an existing file whose last object is only partly filled, the partial object is read back and uploaded again, completed. If the store answers 404 for that object, which it can do even for objects it holds, the read-back treats it as zeros and the zeros are uploaded over committed bytes. Appending should instead fail the preparation with a corruption error and upload nothing.

Right now `EnsureAppendStream` reads back the partial last object through `Read(..., true)`, which probably ends up in `ReadDirect`. `ReadDirect` calls `ReadFromChunk` for each object, and a `kNotFound` status there calls `receiver->LeaveSpace(count)`, so a missing chunk reads as zeros. For ordinary reads that is deliberate, since sparse chunks should read as zeros. For the read-back it is wrong. Those bytes are committed content and get uploaded again, so a spurious 404 silently replaces real data with zeros. The existing check `read != read_back` never fires because zeros count as read.

I'll make the 404 handling a choice the caller makes. I'm adding a `MissingObject` option to `ReadFromChunk` and `ReadDirect`, and the default keeps zeros so every other caller behaves the same. `ReadFromChunk` returns false when the object is missing and the option says that ends the read. `ReadDirect` then stops, so `read` comes up short and the existing `Corrupted` throw at line 740 in "CreateAppendStream" fires. I'm adding a flag instead of changing the 404 behaviour everywhere because normal reads still need zeros. The append path should call `ReadDirect` directly so no read-ahead can fill the buffer. Tests should cover a missing chunk object, including a 404 that has a body, and a missing main object. In each case the error should come from `CreateAppendStream`, a later `Flush` should also fail, no PUT should go out, and the stored bytes should stay intact.